The markup and measure operators (circle, rectangle, freehand, text, floating text, measure), the markup operator factory and the note-editing helper all take the full `CHoopsViewEx` view class. To ask for note text they also reach through its port to a dialog. This ties the annotation code to the whole view layer, so it is hard to build, reuse or test without a real window. The goal is for these tools to need only the few window capabilities they actually use, with unchanged behaviour for existing callers.

Today every operator constructor takes a `CHoopsViewEx*`. It hands `window->GetHoopsViewEx()` (or null when there is no window) to the HOOPS base operator and passes the window on to `KetraBaseOperator`. From the window, the operators only use a few things:
- `GetHoopsViewEx` and `GetHoopsView`
- `set_status_view_to_be_restored`
- `InsertAnnotations` and `UpdateAnnotations`
- the note-text dialog, reached via `HasPort()` and then `Port().NoteTextDialog(...)`

That last path is the worst coupling. `HOpKetraMarkupText::GetNoteText` and `ketra::annotation::EditNote` both need to know that the window has a port and that the port owns the dialog.

I'll have the operators, `CreateMarkupOperator`, `InstallMarkupOperator` and `EditNote` take a narrower window type from the annotation area. Note-text prompting becomes a single call, `AskNoteText(text, title)`. That drops the separate `HasPort` guard. Whether a port exists becomes the window's concern, and it should answer false when it cannot ask. Then `GetNoteText` returns empty and `EditNote` returns false, as before.

I could instead keep `CHoopsViewEx` and just forward-declare it. That would leave the port knowledge in the operators, so I'd rather not. Other code has to follow:
- `KetraBaseOperator`'s constructor and `GetKetraView` probably need the new type; I still need to check those.
- `CHoopsViewEx` presumably has to provide the new interface.
- Callers of the factory need a look.

Null handling should stay as it is: a null window gives a null base view, and the factory still refuses a window without a view. Tests should pin down three things. An operator built with a null window gets a null view. A fake window whose `AskNoteText` declines makes `EditNote` return false and leaves the note text unchanged. The factory returns null when the window has no `GetHoopsViewEx`.